Short guarded statements in the worker thread code sit on the same line as their `if`, unlike the surrounding style. That makes them harder to read and impossible to breakpoint on their own. They should follow the project's layout, with no change in behaviour.

Today the `WorkerThread` destructor, `Start` and `Join` put their early returns and the `Join(INFINITE)` call on the same line as the condition that guards them. The rest of the file already puts bodies on their own lines, and the message loop code is getting the same treatment. I want a debugger to stop on the return itself, and a reader to scan conditions without hunting for where the body starts.

I am only breaking each body onto its own indented line. I am not adding braces, since the project appears to leave single statements unbraced. Wrapping them would be a wider stylistic shift than this cleanup needs. The conditions, the `INFINITE` timeout, the `WaitPumping` predicate on `finished_` and the `TRUE`/`FALSE` results all stay exactly as they are. So no new test is needed, and the existing thread start and join tests should keep passing unchanged.